The history timeline works only with the mouse. Today it cannot take keyboard focus, so you cannot move between scans, pick one for comparison, or open a scan's context menu from the keyboard. Keyboard users need to step through rows with the arrow keys and Home/End and pick with Space or Enter. The focused row should be visible, and the menu key should open that row's menu.

Right now HistoryTimeline turns mouse tracking off and sets no focus policy, so it never gets key events. Picking happens only on mouse press and release. contextMenuEvent always uses rowAt(e->pos()), which for a keyboard-triggered menu points to wherever the cursor happens to be. To fix this, I'll keep a current row index alongside pressed_. It is clamped in setRows when the rows change and set to the clicked row on press. A thin brand-colored outline drawn inside the row shows it, but only while the widget has focus. In keyPressEvent, Up and Down move the index and stop at the ends without wrapping, and Home and End jump to either end. Space, Return and Enter emit the existing toggled signal, so the keyboard picks rows through the same path as a click and needs no separate selection logic. When the menu is opened from the keyboard, I'll anchor it at the current row's center. setCurrentRow also has to scroll the enclosing scroll view so the row stays visible. Focus-in and focus-out need repaints.

The test focuses the timeline and presses Down twice, expecting row 2. It then presses Space and expects the selection to be s[1] and s[2], which implies row 1 is already picked at that point, probably by default. After that, End lands on row 3, and Down there stays on row 3.